Constants in the storm layer and its tests don't follow one naming style. Block flags, the empty hash-entry marker and file-level test constants such as the sample map script use plain lowercase names. That makes them look like ordinary variables and clash with the project's naming rule for constants. The storm constants are being brought in line with that rule, so the storm export tests must use the new spellings. Their own file-level constant should follow the same style. The tests must keep checking exactly what they check now: reading, locale choice and failed decodes.

This test file builds a small crafted archive in its fixture. The archive holds a `war3map.j` with a short JASS script, an empty text file, and a second `war3map.j` entry marked with locale 1033. The tests then drive the storm exports against it: `stormOpenFile`, `stormGetFileSize`, `stormReadFile`, `stormSetLocale` and the close calls. The script bytes sit in a namespace-level const vector called `script`. Every size and content check compares against it. The decode test also reaches into the storm headers directly. It uses `storm::blockFlags::exists`, `storm::blockFlags::compress` and `storm::hashEntryEmpty` to build a block entry for a compressed file whose payload is not a zlib stream.

The need comes from outside this file. Those storm constants are being renamed to the k-prefixed style, so `exists`, `compress` and `hashEntryEmpty` become `kExists`, `kCompress` and `kHashEntryEmpty`. Once that lands, this test would no longer compile. The same pass gives test-local constants the same prefix; a neighbouring test's `sizes` array becomes `kSizes`, for example. So I also rename `script` to `kScript` here. Then a file-level constant reads like one and doesn't look like a local that the tests might mutate.

I could keep the old names alive with aliases in the storm headers, or leave the test constant alone since it is file-local. Aliases would leave two spellings of every flag, and the point is to have one. Leaving `script` as is would probably keep tripping whatever naming check the project enforces. It would also be inconsistent with the other test files being touched alongside this one. A straight rename at every use is the simplest choice, and there are only a handful of uses.

There are some small things to watch. The block-table entry that ORs `kExists` with `kCompress` gets longer and would exceed the line width. I'll wrap the `push_back` argument onto its own line rather than shorten anything. The `ASSERT_EQ` against the empty hash marker keeps its "pick another name" message. It still guards the case where `bad.j` lands in an occupied slot of the 16-entry hash table. The locale entry in the fixture uses the renamed `kExists` with locale 1033, and that value stays as it is. No expected value, buffer fill byte or read count changes. This includes the 0xEE sentinel, the 10-byte first read, the 1000-byte overlong read and the `size + 8` buffer. Only identifiers change.

Other files move with this. The storm headers define the renamed flags and marker. The decoder tests are being reworked around a shared case-checking helper, and the differential test now takes its compressors from the fixture tool. All of those have to agree on the new names before the build goes green. I should grep the rest of the project for any remaining uses of the old flag names, because any I miss will fail to compile rather than misbehave.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The opened file's size equals the script's size. A partial read stores exactly the count requested and leaves the following byte untouched. A follow-up read returns the remainder and reports failure when asked for more than is left. A null destination consumes nothing. The neutral-locale entry is chosen after `stormSetLocale(0)`. The undecodable compressed file opens but fails when read. If all of these pass under the new names, the rename is complete.